Department detail forms fill their boxes straight from the loaded table. When a reply lacks a field or holds it in an unexpected form, the problem goes unnoticed and the form shows blanks or stale data. The department form should read its record the same checked way the other detail forms now do.

Right now TFrmCompanyDepartDetail::ShowRecord takes a const MemTable and calls asString for Name, ParentID, Remark, DocNum, CDocNum and Credate. It does no check at all, so a missing field or an odd value gives no signal. The staff, bank and well-register forms, and the user manager, are moving to a ReadRow whose text() reads each field and whose ok() reports whether the whole read held. I'll switch the department form's signature to ShowRecord(ReadRow &row) and read the same six fields through row.text(). The base class probably still declares the MemTable overload and needs the same change to stay consistent. I won't add a per-field findField guard like the old well-register lambda had, because it silently hides the failure that the row is meant to record.

Fparentid is stored for the save, so a bad read there matters. The caller probably decides from row.ok() whether to show or reject the record, but that still needs a look. A test should load a department reply missing ParentID and check that the failure is reported, and it should check that a complete reply fills all five boxes and Fparentid unchanged.